Test expectations for the Latin-1 degree sign are written as two adjacent string literals, which the formatter splits across two lines and which read poorly. Some tables and initializers also drift from the formatter's alignment. The degree-sign texts should read as one short literal with the same bytes, and the files should match formatter output.

Today the unit checks, such as the channel-2 unit in SimulatedUnitThroughTheExports, write the degree sign as "\xBA" followed by a separate "C" literal. The split is needed because a hex escape takes every hex digit after it, so "\xBAC" would be read as one escape and not as 0xBA then 'C'. The formatter then puts the second literal on its own line, and that pattern repeats across the K-line and OBD tests. An octal escape takes at most three digits, so "\272C" holds the same two bytes, 0xBA and 'C', in one literal on one line. That is cleaner than keeping the concatenation or adding a named constant. The header comments that describe "\xBA" as the degree sign should use the octal form too, so readers see one spelling.

Elsewhere the changes only restore formatter output. That covers the column alignment of the expected export names and of comment columns in the case tables, include order, and wrapped calls. I don't change any values. The tests should keep pinning the same strings: name and unit texts still compare byte for byte against the Latin-1 tables. A wrong octal value would make those EXPECT_STREQ checks fail, so the existing assertions already cover it.